The per-file description ("Modified - …, Size - …") for 7z and RAR archives shows a different modification time than the archive listing does. When an entry was stamped on an odd second, the description prints the exact stored second. The listing prints the DOS-style time, which only has two-second steps, so that second is dropped. A user comparing the two sees times that disagree by a second. The description should show the same time the listing shows for the same entry, and tests should pin this down for both formats.

Today C7zUnpacker::GetFileOutputInfo passes item.mTime.value_or(0) straight to sevenZipFileText, and CRarUnpacker::GetFileOutputInfo passes header.modified.value_or(0). Both are full-precision times. The listing shows the record's DOS time, which rounds the seconds down to an even value, so an odd second shows up as one second later in the description. The fix is to derive the description's time the same way the listing does. For RAR the header already carries the DOS value in header.fileTime, so I convert that with dosRecordSeconds. For 7z there is no DOS field, so I run the mTime through secondsToDosDateTime and back through dosRecordSeconds. When mTime is absent I keep 0, as before. I route through these conversions instead of masking off the low bit by hand because that keeps the description tied to whatever the listing computes, including its local-time handling.

The 7z fixture needs an entry with a known odd-second time. Before building the archives, I open a.txt in the source tree and set its modification time to 2021-03-04 05:06:07. The test then expects the description for a.txt to start with "Modified - " followed by localTimeText of that time minus one second. Using localTimeText from platform/numbers.h keeps the expectation independent of the machine's time zone. Since QDateTime here is built without a zone, it is local time, which matches how the archiver records it.

For RAR I use the existing rar5-folders.rar fixture, whose entry "sub/with space/long fn.txt" is stored at 18:02:17 UTC, so the expected time is 18:02:16 UTC. A test in each format ensures neither code path quietly goes back to the precise time.